When the camera is digitally zoomed, tapping to focus picks the wrong spot. The preview shows only the centre of the frame, but the tap is sent as if it were on the whole frame, so focus lands outward from where the user tapped. A tap should focus on what is under the finger at any zoom. Switching cameras should also start the other camera at 1×, showing whole frames.

Today `CameraCaptureService::focus` rejects non-finite input and clamps x and y into 0–1. On the session it then passes that point straight to `device_->setPointOfInterest` when a device and active camera exist. The clamped point is in picture coordinates. With a digital zoom the picture is the centre of the frame scaled up, so a tap at the picture's edge should reach only part of the way out in the frame. The fix is to move the point towards the centre: centre + (point − centre) / `digitalZoom_`. At 1× that is the same point. At 2× a corner tap (1, 0) becomes (0.75, 0.25). I clamp first, in picture space, so the mapped point can only fall inside the visible crop. I read `digitalZoom_` inside the session job, so a `setZoom` queued just before `focus` applies. Mapping here rather than in the UI keeps every caller the same, because the service owns the zoom. When there is no device or camera, I return early and keep the silent skip.

The focus test should pin the 2× corner case to (0.75, 0.25) next to the existing clamp check. In the digital-zoom test I add a camera switch: start with two cameras and a maximum zoom of 1, set 3×, switch, and expect the last zoom event to be 1.0 and the live frame to be the full 1440×1080. I still need to check whether the switch path resets `digitalZoom_` and emits that event, or whether it needs a change.